Several test and benchmark sources each define their own file-local helpers under the same generic names, such as a 1/60-second frame step. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have distinct names, with no change in behaviour.

This tutorial-skip test defines `kFrame` as 1/60 of a second inside an anonymous namespace, and `BoardFrame` passes it to `map->update` on each step. An anonymous namespace only keeps a name private to its translation unit. If several such files are merged into one unit, probably through a unity-style build, every `kFrame` lands in the same namespace and collides. The options and shop benchmarks have the same constant. The mouse-play test also has generic names such as `kDart`, `kFireball` and the `Outcome` struct.

I could move one shared frame constant into a common header, but each file owns its own timing, and coupling them adds a dependency for no real gain. Excluding these files from merged builds would only hide the problem. So I give each name a file-specific prefix: `kTutorialFrame` here. The value stays 1/60, so behaviour is unchanged. I still need to check that every use in this file is updated. A merged build should compile, and the existing tests should pass unchanged.